The image window's tools menu is meant to offer the six test patterns (RGB, HSV, YCrCb, YUV, YIQ, grey) and a TrueType font change, but choosing any of them does nothing today. Each pattern should overwrite the image of the window where it was chosen and repaint that window straight away. The font entry should open the font choice for that window, just as the colour entry does. The open and save file names should also accept names as long as the dropped-file handler accepts, so a name that works in one place works in the others.

RunImageCommand switches on the command id. The colour change gets its own case. Everything else falls to the default branch, which first offers the id to RunToolCommand and then, if that declines, to RunInspectionCommand with the slot. The pattern ids and the font id reach neither handler in any useful way, so the menu entries do nothing. LoadIntoWindow and SaveWindowAs also build the file name in a fixed 260-byte buffer. The drop handler now sizes its buffer by kImageNameBytes, so the three paths disagree about the longest usable name.

For the patterns, the library already provides PatternRgb, PatternHsv and the rest as argument-free functions over the current image. I would rather not write six near-identical switch cases that all select, draw and invalidate. A small table pairing each command id with its draw function is shorter and makes the mapping obvious. One helper then walks the table. It compares the id first, and only for a matching entry does it call SelectImageOfWindow. If the window has no image, that call returns below zero and nothing is drawn. On success the helper draws and calls InvalidateCurrentImage. Because the id test comes first, an unrelated command never changes the current image as a side effect.

The pattern helper belongs in the default branch. It must sit alongside the existing tool and inspection dispatch, not replace it, otherwise the point-picking and pixel-inspection commands stop working. I still need to check how the ids divide between RunToolCommand, RunInspectionCommand and the table, so that no id is claimed twice. The comment above RunImageCommand, which says which commands do nothing yet, has to be updated to match. The font command gets its own case calling ChangeTrueTypeFont(window) from the font dialog header, mirroring ChangeDrawingColour. Both name buffers switch to kImageNameBytes. I should confirm that AskOpenImageFile and AskSaveImageFile assume the same size.

Tests should cover several points. Each pattern id draws the matching pattern into the chosen window's image and triggers a repaint. A window without an image is left alone. Tool and inspection ids still reach their handlers. The font entry opens its dialog. A file name that fits kImageNameBytes opens and saves without being cut.